A new user who has only a SIP account cannot set up the internet line in the quick setup. Today the line can only be configured in Preferences. The quick setup should accept the line too, saving the settings to their section and the password to the secret store, never into the INI file.

Today ShowPreferences does the panel's loading and saving itself. It reads LoadLineSettings from the INI file and ignores any exception, so an unreadable file shows the line unset. It asks a TLineSecret on the data directory whether a password is stored for the user and hands both to Load. On accept it calls SaveLineSettings with the panel's Settings and stores a typed NewPassword through the secret, reporting a failure with Dialogs().Error. The quick setup needs exactly the same steps. Copying them into a second form would let the two drift apart, so I move them into the panel itself as LoadFrom and SaveTo. The panel already holds dataDir_, which means callers no longer build their own TLineSecret.

SaveTo returns false after showing the error when the password cannot be kept. That lets the quick setup decide what to do, while Preferences can ignore the result as it does now. An empty password field still keeps the stored one. SaveLineSettings can still throw, and Preferences' existing catch handles that. The quick setup form still has to host the panel under the object name InternetLine and call both methods. The test should run RunQuickSetup with a scripted dialog that fills in the panel. It should then check that the line settings come back enabled with the server and user, that the secret store returns the password, and that the INI file never contains the password.